The test suites put the default show assets into their temporary directories in two different ways. The full-show test runs the assets tool through a shell command. The show-run harness copies from a default-assets path with `cp`. Both should get the same default assets through one shared route, so the suites stay consistent and a failure gets reported the same way.

Right now `PlaysToTheEndAndShowsEachPart` builds a shell string around `KIV_ASSETS_TOOL`, sends its output to /dev/null and checks that `std::system` returns 0. Meanwhile `ShowRun`'s constructor reads `defaultAssets()` and, unless that path is empty, shells out to `cp` with a glob into `dir_`. It clears `dir_` if anything fails. These are two separate ways of filling a test directory with the same assets, and both depend on shell quoting of the paths. I want a single helper, `copyDefaultAssets(dir)`, in a support header `tests/support/DefaultAssets.h`. It returns true only when the directory ends up filled.

The full-show test then uses `ASSERT_TRUE(copyDefaultAssets(dir))`, and `ShowRun` uses `if (!copyDefaultAssets(dir_)) dir_.clear()`. I have to write the helper itself and add it to the test build. It should probably keep the case where `defaultAssets()` returns nothing and report that as a failure rather than succeeding with an empty directory. I still need to check whether anything else calls `KIV_ASSETS_TOOL` or `defaultAssets()`. A test should pin down that the helper fills a fresh temporary directory and returns false when the source is missing.